When a USB serial board is unplugged while one of its inputs is held, the held command is never released. A starter that is being held through board #2 stays engaged in the simulator after the cable is pulled, so the engine keeps cranking with no way to stop it from the hardware. Unplugging a board should release every command that board is holding, the same way a key release would, and the board should still be closed and shown as disconnected.

The reconnect test already checks that an unplugged board has its port closed within a couple of frames, that its status line reads "disconnected", and that AllowOutput goes false, while the LAN board keeps working. What no one checks is input state. Board #2's config has only an [O] section today, so the test never holds a command through it. My guess is that the disconnect path closes the port and marks the board, but leaves any begun command running. Because the device is gone, no release event will ever arrive, so the command stays held for good. The fix belongs in the disconnect handling: when a board is dropped, it should end every command it began, going through the same path a normal release uses so that held counts stay balanced. I would rather do that than clear held commands in some global way, because the LAN board's own held inputs must not be touched.

For the test, I give board #2 an input line, D25+ bound to sim/starters/engage_starter_1, and parse "press D25" through ParseInputLine. I send that press and wait until simhost reports the starter as held, so I know the hold is in place before the unplug. After the port closes I expect held to be false, next to the existing disconnected checks. An edge case to confirm is that the release happens within the same frames as the close, not at some later reconnect, and that a reconnect does not replay the press.